The sensor search can report a sensor at the wrong address or the wrong baud rate. A slow sensor can answer one probe late, during the next probe, and that reply is taken as a find. A find should only be reported once a normal read at that address and rate gets an answer. A reply that comes late should be reported as late, not as a sensor.

Right now a find is any reply from the probed address with the probed function. With fast probes, each probe waits only its budget. A sensor slower than that budget answers during the next probe. That can name an empty address, or the right address at the wrong rate, as in 3@4800 being heard during the 9600 probe. I will confirm each find with a read at the same address and rate that uses a command's full wait. If that read gets no answer, the search reports a late answer rather than a find. I will also give the fast budgets a margin of 3 ms plus a tenth of the turnaround, so a sensor that takes exactly the turnaround is always found.

Adding a confirming read means every find costs one more request, and a few tests count requests. In this diagnostics window test, the search at 9600 over addresses 0..5 now logs probes at 0, 1 and 2, then a second "02 04 00 00" for the confirming read, then the turns read. That is five rows instead of four, and the test should check the heads in that order.